Every scan reads and hashes every file again, even when those files have not changed since the last scan. That makes repeated scans of large folders slow. When the document remembers hashes, a scan should reuse hashes it already knows. A cache that cannot be used should bring one warning and no failure.

Today TScanTask::Execute builds the command and runs it, so every content hash is read from disk. The hash cache is meant for this, and the document now carries RememberHashes. The task header needs three new public members. A HashCacheFile path lets tests and the GUI point somewhere other than App_scan::HashCacheFile(). An OnHashCacheWarning event carries a cache that cannot be opened. A HashesRecalled count lets the command line report, under --verbose, how many hashes came from the cache. The count is written on the worker thread and read after finish, so I make it std::atomic<int>. I read RememberHashes into a private UseHashCache inside BuildCommand, with the snapshot, so the worker never touches the document later.

In Execute, the cache lives in a std::optional around command->Execute(). That way its destructor flushes the hashes read so far, even after a cancel or a failure. Warnings are queued to the main thread, and the header promises they are reported once. The test should check several things. A second scan reads zero bytes and recalls 4 hashes. Turning RememberHashes off reads everything again. A path under a plain file gives exactly one warning, with its full text, and the scan still reads and groups as usual.